When teaching Genie my voice, a sentence with a word I can't pronounce, or one the recogniser keeps mishearing, leaves me stuck: I can only retry or cancel the whole session. I want to swap that sentence for a different one and keep going.

Right now VoiceCoach::teach() picks a random start in voice::TrainingSentences() and takes SessionSentences of them in a row, wrapping around. It passes only those to TrainingWindow, so the window has nothing to swap a sentence with. The window is the right place to offer a substitute, since it knows which sentence is current. So I'll hand it every sentence, still starting at the random offset, and tell it how many are to be read. It keeps the first `count` and holds the rest as spares. The coach only changes what it passes in. The constructor gains a count argument, and any other callers of TrainingWindow probably need a look too.

Sending the rest of the list as spares means the session length stays SessionSentences. The order the user sees is unchanged. If the list is no longer than SessionSentences, there are no spares, and the window has to disable its swap button in that case. The live-microphone test should press the swap key and check that a different sentence is shown, and the session should still finish at 20 sentences with a profile made. Counting swaps in that test keeps a bad run from going on forever.